When a progress callback passed to a parallel run forks the process, for example a Python callback that calls os.fork, the child comes back into the run. Its worker threads do not exist there, because they stayed in the parent. The child then waits for them forever, or hangs while joining their threads. The child should instead fail at once with a clear error, and the parent's run should carry on as usual.

Today run_workers calls watch->start() and then watch->report() with the lock released. Afterwards it either waits on demand.changed_ until over() holds or goes on polling. On error, the catch block stops the workers and joins every future. A fork inside the watch copies only the calling thread. In the child, ended_ never reaches started_, so the wait never ends. Destroying the futures would join threads that do not exist, so that hangs too. My fix records getpid() before the loop and checks it after every watch call, before the lock is taken again and before any stop or wait. If the pid differs, I throw a std::runtime_error that names the cause. In the catch block, a forked process must not stop or join. I deliberately leak the futures into a heap vector, so that their destructors never run, and rethrow. Checking after each call is simpler than fork hooks and covers exactly the two places the child can come back in. The doc comment on run_workers needs to say this.

The test forks from the first report. The child sets alarm(10) so that a hang shows up as a signal status rather than a stuck suite. The child must catch exactly this message and _exit(0), and it exits 2 if run_workers returns normally. The parent returns true at its next report and stops normally, then checks the child's status with waitpid.